Each extension module has to spell out by hand names that all follow from its short name: its dotted full name, its traceback file, its execution entry and its re-init message. Each module also builds its own code objects and private types, and runs its own import, bind and class steps. Functions read globals from the frame's module dictionary instead of from their own namespace, and synthetic traceback frames have no globals. I want modules to describe only what truly differs, and function bodies and module statements to behave and report failures the way the equivalent Python source would.

Today a ModuleDescription carries short_name, full_name, source_path, execution_entry and reinit_message side by side. It also carries a prepare hook for constants, code objects and private types, and run_statements. Function bodies run through the run_body template. It hands the body a LineTracker, catches a C++ exception carrying a Python error, and adds a function entry at the tracked line. Globals come from Frame::global, which reads the frame's module dict and then builtins. The statement helpers (import_statement, import_from_statement, bind) are public. Module bodies call at_line themselves to say which line to report.

That layout lets things drift. The derived names can fall out of step with the short name. Each module keeps its own boilerplate, such as the closure record type the archive module defines by hand. A function's globals are tied to the frame, not to the function object, so the lookup does not match Python's rule that a function reads its own __globals__. The traceback entries also carry no globals, so their frames are less faithful than real ones.

My plan is to keep only short_name, builtins, a list of FunctionSpec pointers and run_statements in the description. The Frame constructor derives the full name, the source path, the execution entry and the re-init message and stores them as strings. LineTracker becomes Scope. It is bound to the running FunctionObject, starts at the spec's line, and resolves globals through the function's own globals and then builtins. I drop run_body from this header. The call wrapper probably belongs with the function type, which is growing its own closure record type and binding checks. I could keep Frame::global and pass the dict around, but the function object already knows its namespace, and going through it matches Python.

Module statements get line-aware entry points. import_statement and import_from take the line, define makes a function object from a spec and binds it, and define_class builds a class the way a class statement would. bind and at_line become private, so a module can no longer bind or set a line without going through a statement. add_function_entry now takes the traceback name plus a globals pointer that may be null. With a null pointer the frame still has to be built. The cache of traceback code objects now holds OwnedRef values keyed by the address of the entry's key. The key must have static storage, or at least live as long as the frame. The execution entry string is a member of the process-wide Frame, so its c_str address stays stable.

Every module has to move to the new description and the Scope-based bodies, dropping its prepare hook and hand-made types. The files module's glob_recursive already takes the scope. This header also needs the FunctionSpec type from the function type's header, and the function type's module reports a function with no module namespace through the kNoGlobals message. I still need to check that every former prepare step, including constants that were made eagerly, now happens when the functions are made at execution.

Tests should pin down several things. A failure inside a function shows "<full module name>.<traceback name>" at the statement's line, and the entry frame's globals are the module namespace. A missing global raises NameError after the builtins fallback. A failing import at module level names the execution entry and the import's line. A class made by define_class has the given docstring and its methods. The derived full name and source path come out right for each module, and re-initialising still raises.